The preview tab of the Get Info panel has two problems. For a named pipe it hangs until something writes to the pipe. For an item whose name is not valid UTF-8 it shows nothing, because the name's text form does not lead back to the file.

The preview should never block. It should read only regular files, and it should find the item by its real name bytes, so that odd names still preview.

Today `tact` takes `iPath->text()`, checks `QFileInfo(path).isFile()`, and builds a `QImage` from the path. It then falls back to `ReadFile(QString)`, which opens the file with a plain `QFile` open. A FIFO can pass through to an ordinary open and block until a writer shows up. A path that goes through `QString` loses any bytes that are not UTF-8, so the lookup fails.

I'll open by bytes. If the panel has an item, its bytes come from `FSSpecPath(iFNameSpec)`; otherwise I fall back to `QFile::encodeName` of the text. A single helper, `OpenPreviewed`, will open the path with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. Checking the open descriptor, not the path, means the thing I check is the thing I read. The helper then hands the descriptor to a `QFile`.

The image is read through `QImageReader` on that `QFile`, and `ReadFile` takes the same `QByteArray` path so both tabs agree. Anything that is not a regular file falls through to the directory listing branch. For a pipe that listing should come out empty, leaving the text view showing.

Tests should cover:
- A FIFO panel that switches to the text view without waiting for a writer.
- A very large file where only the first `kPreviewBytes` are read.
- A file whose name is not UTF-8, which should still preview.